The console's real-time tab now starts and stops collection of the ticked rows. Today a caller can ask a clock collection to stop, but it cannot learn when that collection has fully ended. It needs a reliable point after which no job of the collection can still run. Without one, the console cannot safely restart collection or release its state.

Today ClockCollections keeps its running collections in live_, keyed by id. Stop(id, quiet) runs `quiet` once the collection raises no more events. When a collection ends, the closure posted to the main thread joins its thread and erases it from live_. Nothing lets a caller hear about that moment. "Quiet" is weaker than "joined", and the console's real-time stop probably needs the stronger guarantee before it reports "stopped" or allows a new start.

I'll add a method, WhenEnded(id, ended). If the id is not in live_, it runs `ended` at once. Otherwise it queues `ended` in a per-id map. The end-of-collection closure extracts that id's waiters after Join and erase, and runs them. I use extract rather than a lookup so a waiter that re-enters cannot invalidate the entry being walked. A null callback is ignored. If the collections object is destroyed first, queued waiters are dropped without running, and the header comment should say so.

A test should pin down two things. First, that `ended` fires only after the thread is joined. Second, that it fires immediately for unknown ids. A console test that starts and then stops real time against simulated terminals covers the path end to end.